The benchmark harness counts allocations through its own local counter header, while the host tests already use a shared counting allocator. Benchmarks should draw on that same shared counter, so allocation figures come from one source and the duplicate helper can be retired.

Right now SteadyStateWindow includes a local "AllocationCounter.h" and calls an unqualified allocationCount(), both in the constructor, where it snapshots allocationsBefore after host.resetTally(), and in close(), where it subtracts that snapshot to get the per-window allocation count. The host tests use "tests/host/CountingAllocator.h" for the same job, so there are two counting mechanisms that could drift apart. I'll include the shared header by its project-relative path, the same way the test file now does, and call quorlin::testing::allocationCount(). That function probably returns a type that isn't std::uint64_t, so I cast it explicitly at both call sites to keep allocationsBefore and the subtraction in unsigned 64-bit, just as they are today.

The build setup probably has to put the project root on the include path for benchmarks, and the old counter header and its operator new replacement need a look so that only one global replacement gets linked. A check worth pinning down is that a steady-state loop known to allocate nothing still reports zero allocations.